Passing `-c /dev/zero` reads the config file as one endless line until memory runs out, and a named pipe makes startup wait forever. The batch file (`-b`) has the same problem. The program should refuse such a config file, log why, and take none of its keys. A file that turns out to be unreadable partway through should not leave half its settings applied.

Right now `ConfigOptions::readConfigFile` opens the file with a plain `QFile::open` and loops on `QTextStream::readLine` until `atEnd`. A character device such as /dev/zero never ends and never produces a newline, so the line grows without limit. A FIFO simply blocks. Each key is handed to `add` as soon as it is parsed, so a failure midway would leave earlier keys applied. The batch loader has the same pattern. I'll give both the shared line reader that the batch side is getting: `TextLines::openRegular` rejects anything that is not a regular file and explains why, and a `TextLines` wrapper caps line length and reports `failed()` and `error()`. The config parser then gathers key/value pairs into a list and calls `add` only once `lines.failed()` is false. A refused file therefore contributes nothing.

The messages need care. When the open itself fails, `f.error()` is set and I keep the existing "Can't open config file : <name>" text unchanged. When the file is not regular, I append " : <why>". An over-long line logs "Config file refused : <name> : <error>". The test reuses `EndlessInput`'s data rows, which cover a long line and a non-regular source. It captures qDebug through the existing `collect` handler and checks three things: `readConfigFile` returns false, `DataRoot` stays empty even though the file contains it, and exactly one message with the expected reason is logged.